When the program cannot take its single-instance lock in the program folder, it exits silently. That happens even when no other instance is running: the lock file is empty, garbage or written on another machine, or the folder cannot be written to at all. The program should take over a lock that no live instance holds. It should say why it cannot start when no lock can be made, and it should still end quietly only when another instance really is running.

Right now the header only exposes `acquired()`. `Main` returns 0 whenever it is false, so every failure looks like "another instance runs". Qt's `tryLock` with stale time 0 takes over a lock whose process is gone, but an empty, unreadable or foreign-host lock file just stays `LockFailedError`, and a folder where nothing can be written fails the same quiet way. I want the class to tell these cases apart. It needs a `heldByAnother()` flag and an `errorText()` string, and the header comment needs to match.

In the constructor, a non-`LockFailedError` failure becomes an error message. On `LockFailedError` I read `getLockInfo`: if the info is readable and the host is empty or this machine, another instance holds the lock. Otherwise I call `removeStaleLockFile` and retry, because removal fails while a live holder keeps the file locked. The caller then shows a message and exits with 1. Tests should pin down four things. Empty, garbage and other-host files are taken over. A second instance then reports `heldByAnother`. A file naming another program is taken over too. When a directory sits at the lock's path, nothing is acquired, `heldByAnother` is false and the error text names the file.